The header of the document writer interface says nothing about what its operations return on failure. It also says nothing about how QX2 and JPEG 2000 differ in storing picture metadata and calibration. As a result, callers cannot tell a bad argument from a frame-order error or a storage failure. They also expect every frame's metadata to read back when only frame 0's does. The interface should document its status codes, the per-format frame-order rules, and what metadata and calibration read back, so callers handle results correctly.

Today the writer interface's header comment only says that SetImageAttributes comes before frame data and the binary layer and that Close ends the document. No operation lists its return codes. The only hint is a "-1506" note beside Unsupported10. The reader and format headers are getting status summaries in the same style, so the writer needs one too, with codes that agree with theirs: -4 for bad arguments, -3 for out of memory, -1506 for what a format lacks, and -2 for tiles of a QX2 file.

I am putting one status block at the top of the header rather than repeating codes on each method, because most codes apply across operations. The JPEG 2000 frame-order codes are different: -1500 for a first frame other than 0, -1503 for a frame other than the current or next, -1504 for a tile out of order, and -1505 for a new frame while tiles are missing. These only make sense against QX2 accepting frames in any order, so I say that beside them. Any other code, including -9 and the file API's -1000 to -1031 range, means the document lacks what it was given. I still need to check the implementations to confirm each code before committing it to the header.

The subtler part is metadata. QX2 version 2.1 stores one record per file. Later SetImageMetadata calls store only that frame's time and still return 0, so silently ignored fields need a warning. JPEG 2000 and QX2 1.0 store every record, yet the reader reads back only frame 0's record plus each frame's time. SetCalibration also needs a note that GetCalibration reads its value separately from the metadata copy. A test should write differing metadata for two frames in each format and check that only frame 0's record and each frame's time come back.